The send scheduler thread wakes once every pass interval for the whole life of the program, even when it has nothing to do. Most of those passes only advance counters until the next drop scan, due scan, dispatch step or capture check comes round. The result is a steady stream of needless wake-ups on an idle machine. The scheduler should sleep through those counting-only passes and wake only when real work is due. Everything it does, and when, must stay the same. Events that change its plans, such as a requeued sent event, must still take effect at the next pass.

Today `SendSchedulerThreadProc` loops on `WaitAndPump(t.pass_ms, 0)`. After each wait it checks start-up, steps the window-position countdown when the fax viewer is closed, takes `SendQueueBusy` to run the one-time recovery and `SchedulerQueueWork`, and bumps `g_capture_counter` toward `CaptureCheck`. `WaitAndPump` now blocks on threads without messages instead of stepping, but the scheduler still asks for one short wait per pass. So an idle scheduler still wakes every `pass_ms`. Most passes only move `g_DropScanTick`, `g_dispatch_counter` and `g_capture_counter` toward their thresholds (the first two probably inside `SchedulerQueueWork`, which I still want to confirm).

I want to keep every pass and only change how the waiting is done. First I move the pass body as it is into a `SchedulerPass` helper. Before waiting, I work out how many passes lie ahead until one with real work. That is the smallest of the distance to `due_scan_from`, to `drop_scan_at` if the tick is still below it, to `dispatch_above + 1`, and to `capture_above + 1`, each at least 1. I wait `pass_ms` times that count in one go, then run `SchedulerPass` once for each pass that actually went by, clamped to between 1 and the planned count.

The code suggests a shortcut: jump the counters forward by the planned amount and run one pass. I reject it. Every counter would then need arithmetic outside the code that owns it, and the busy-word path, where a pass may not get `SendQueueBusy`, would drift from today's behaviour. Replaying the passes costs nothing while idle and keeps the counting exactly where it is now.

Some states are not predictable, so I fall back to one pass at a time. That covers recovery not yet done, start-up incomplete, and a window-position countdown above 0, since the countdown only steps while the viewer is closed. A long wait must also end early when another thread disturbs the plan. `RequeueSentEvent` resets `g_DropScanTick`, so I record the tick before waiting. I pass a ready test to the new `WaitAndPumpUntil` that ends the wait when the tick differs from that record or when a countdown has started. `g_DropScanTick` is not a `WakeWord`, so `RequeueSentEvent` has to call `WakeBlockedWaits` after its store. Whoever starts `g_ZOrderResetCountdown` needs a look, to check that a change there also wakes blocked waits. Otherwise it would only be noticed at the end of the long wait.

Now the edge cases. If the stop flag ends the wait, I break before replaying any passes, as today. A clock-change wake-up ends the wait early, and I count the elapsed passes from `MonotonicMs`, so a set clock does not inflate the count. The lower clamp means an early end still runs one pass, and the upper clamp stops an oversleep from running past the planned work. If `pass_ms` is 0, I avoid dividing by it and replay the planned count. The product `pass_ms * passes` is uint32. The pass count is bounded by the timing thresholds, but I should check that realistic timings keep it from wrapping.

A test should pin down several things. Over a long idle stretch, the counters and the calls to `CaptureCheck` and `SchedulerQueueWork` must come out the same as with one wait per pass, while the scheduler blocks only once per piece of work. A `RequeueSentEvent` in the middle of a long wait must end the wait, and the drop scan must happen at the next pass. Raising the stop flag must end the wait promptly without extra passes. Recovery must still run on the first pass after start-up completes.